`vocelle gather` finds the parts of a split run by guessing from file names in the folder. It passes over anything that does not fit the pattern, and it cannot tell whether a report really belongs to the part it sits beside. A stale or wrong report could end up in the combined output without any notice. Gather should instead follow the split's own record of its parts. It should write the combined report only when every part's report is present and matches that part's jobs, so a gathered report can be trusted as the whole run.

Today the report code keeps its cell cleaning, `field`, private in an anonymous namespace. That function turns tabs, line feeds and carriage returns into blanks. `RunReport::rows()` works out the space cell inline. It uses the logged space when there is one, and otherwise "TAL" or "ACPC" depending on whether the job names a TAL file. The gather command has its own `reportRows`, which parses a report: it checks the header, requires a final line end, and expects six tab-separated cells per row. Gather also builds its list of parts from a directory scan.

To check that a part's report matches its part, gather probably has to compare the ROI name, VOI file name and space cells against what the report writer would have put there for that part's jobs. Those cells are written cleaned, so the comparison needs the same cleaning. The space cell needs the same fallback rule, because a job that wrote no VOI gets "TAL" or "ACPC" from its request. Copying either rule into gather would let it drift from the writer. So I am making the cleaning public as `reportField` and pulling the fallback out as `reportSpace`, and `rows()` uses both. The reader moves next to the writer as `readReportRows`, so format knowledge stays in one place. Gather then drops its folder scan and filesystem includes; the manifest reading itself still needs a look.

On edge cases: `readReportRows` tests the header before it calls `text.back()`, so empty text is turned away by `startsWith`, assuming the header is not empty. A row of any other width rejects the whole text. Tests should pin down four things: `rows()` output stays byte-identical; a written report reads back through `readReportRows` with six cells per row; a missing trailing line end, a foreign header or a short row returns false; and `reportSpace` gives TAL only when a TAL file is named.